Building a reference list from a paper works for plain-text and LaTeX papers, but an RTF paper is refused outright with a "damaged file" message before anything is written. Users who write in a word processor and save as RTF therefore cannot resolve their citations or get a list. RTF papers should be processed like the other kinds. The citations should be formatted, the output should use the user's chosen output fonts, and those font choices should be remembered between runs. A run that fails before writing anything must leave no stray output files behind.

Today MakeCitationList works out the paper kind from the extension. For kPaperRtf it shows kMsgDamagedFile and returns before any output exists. Every other paper goes through RunPlainTextCitationPass with a TextPassContext and a TextPassFiles. So RTF support needs its own pass. That pass must produce the same in-text citation texts the plain and LaTeX passes already produce: the [Text] part's number label, or its compiled single, first, middle and last templates. I don't want a third copy of that template compiling and number-label logic. I'll pull it into a shared class in this header, InTextCitations, with a Prepare step that compiles the templates and a Format step that produces one entry's text. Format takes an optional LaTeX conversion and an optional superscript tag table, so an RTF pass can superscript numbers and the text pass can pass null. The class owns its OutputState through a unique_ptr, which is why the header needs <memory>.

The RTF pass also needs fonts. I'll add three members to TextPassContext: an OutputFontDialogHook for choosing fonts, a pointer to RtfFontChoices that persists in MakeListSession, and a pointer to the program's RtfWriterState. When that pointer is null, the fonts are read from the settings for the run. This means the header includes rtffonts.h and rtfwriter.h.

Cleanup on failure is the subtle part. For plain text, output that was already written stays and only the separate list is deleted, via DeleteCitationOutput(3). An RTF paper refused early, for example when the font dialog is cancelled or a template fails to compile, should leave nothing, the same as the old refusal did. So I'll add a begun flag to TextPassFiles that the RTF pass sets once it writes a byte. The caller then deletes all output with DeleteCitationOutput(0) when the result is negative and begun is still false.

Outside this header, the shell has to build the font prefixes before each run and hand the session its RtfWriterState. Command 68 gets its own entry that opens the font dialog. Tests should pin down three things. First, a numbered citation run through InTextCitations::Format gives the same text as before for plain and LaTeX papers. Second, the range-middle case returns 0 and a missing numbered reference returns -1. Third, an RTF run that fails before writing leaves no files, while one that fails after writing keeps the paper output.